A config's signing key pair has no single place that makes sure it exists, is shared correctly across synced devices, and is stored encrypted. A config without a key gets none. A shared sync key is not taken over. An older config that still keeps its private key in plain text stays that way. A mismatched shared pair must not replace a working key, and a key encrypted on another installation must fail clearly rather than silently yield a new one. This behaviour needs to exist and be covered by a test so it does not regress.

Today the seal code can encrypt and decrypt a private JWK with `encryptKey` and `decryptKey`. Nothing yet decides what a config should hold. I am adding `ensureKey`, which reports whether it changed the config so the caller knows to save. A shared `_syncSeal` with `priv` and `pub` objects wins over the device's own key, and is skipped when `bizPubKey` already equals the shared public half. Otherwise an existing private key plus `bizPubKey` is kept, and a config missing either gets a fresh pair. I am also adding `readBizKey`, which returns the private JWK from `bizKeyEnc` or moves a plaintext `bizKey` into `bizKeyEnc`.

The shared key goes through `importKeyPair` before anything is written. That way a pair whose halves do not match is refused and the config keeps its own key; the caller gets an error instead of a broken config. Adopting the shared key also erases any leftover plaintext `bizKey`. When `bizKeyEnc` does not decrypt, `readBizKey` fails with `AuthFailed` and does not regenerate. That is probably another installation's key, and the caller should ask the user before replacing it. A config with no key at all fails with `SealKeyInvalid`.

The test walks through the whole lifecycle with a fixed installation key and IV. An empty config gains `bizKeyEnc` and `bizPubKey`, and a second call returns false. A mismatched shared pair returns an error and leaves `bizPubKey` untouched. A matching one is adopted, removes `bizKey`, decrypts to the shared `d`, and is then stable. Reading with a different installation key gives `AuthFailed`. A legacy plaintext config is migrated, sets `migrated`, drops `bizKey`, and reads back the same `d` afterwards. An empty config reports `SealKeyInvalid`. I still need to look at where callers save the config after these return true.